When "Debug To File" is ticked and a large file is sent in file-system mode, the request's debug entry reaches disk only after the whole file is Base64-encoded. The run stalls on one big write. The disk should write the text while encoding continues, and the logged bytes must stay exactly the same.

Today runFileSystemMode calls Base64EncodeTail on the request and then CreateSOAPRequestXML, which appends the rest of the request. CreateSOAPRequestXML then calls log.DebugToFile with the heading and the finished request. With the debug value at 1, a large file's whole entry waits for encoding to end and is written in one go. Encoding could instead report its progress through a callback. The log could then start an entry that is written as text grows and finished later. I want to add BeginDebugEntry(entrySize) to ActivityLog, which returns an inactive entry when debugging is off or the entry is below kUncachedEntrySize. I also want a DebugToFile overload that takes the begun entry and the full pieces. It falls back to the plain path when the entry is inactive. Otherwise it adds kEntryEnd and calls finish.

Giving the header one overload keeps callers simple, because they always pass the whole entry. The header needs debug_file.h for the entry type. Tests should pin down two things. An entry advanced in uneven steps and then finished gives the same bytes as a single write. An entry dropped unfinished leaves the file as it was. I also need an end-to-end check that a large file's debug log equals the usual entry.